Two copies of Fairwick can be open on the same folder at once, whether on one machine or on two machines sharing it, and nothing warns the user. Their changes can then overwrite each other. A copy that stops part way through its work, such as a golfer deletion or a save, can also leave stray files behind. Separately, a stored window size that is nonsense or larger than the screen is used as it is. At startup, Fairwick should warn about another copy and let the user continue or quit, tidy up after an interrupted copy, and fit the main window onto the screen.

The startup tests only cover the golfer list option and how exit codes and settings come out when the program ends. I want two more tests beside them. The first covers taking the work folder at startup: warning about a copy that is still running, and tidying up after one that stopped part way. The second covers the main form's stored width and height. The startup code will need matching entry points under the fw::ui namespace. One claims the folder through a QLockFile named by a lock file constant, and one tidies the folder. I still need to check how the real startup path calls them.

A lock held by the same test process would not behave like another running copy. Releasing it also would not leave the stale lock I need for the second half of the test. So I fork a child that only locks the file with tryLock(0). It reports 'y' or 'n' down one pipe and waits on a second pipe before calling _exit. This keeps Qt teardown out of the child. While the child is alive, the claim must show the message naming the host from QSysInfo::machineHostName() and the lock file's modification time as HH:mm. The buttons must be Continue and Quit. Quit makes the claim return false. Continue makes it return true, but with the owned flag false, so later code knows it does not hold the lock and does not remove the other copy's lock file. I answer Quit first and Continue second, and check that exactly two messages came up.

Once the child exits, its lock is stale. QLockFile probably recognises that because the holding process is gone. The claim should then succeed quietly with owned set to true. This is the moment to tidy up. I seed the folder with a golfer list holding only PATJ, and an intent file recording "delete~OLDIE~". I also add an OLDIE.fwp that should go, a PATJ.fwp that must stay, and a leftover temporary save named ".golfers.fwc.Ab12Cd.tmp". After tidying, the folder should hold just PATJ.fwp, the lock file and golfers.fwc. There should be one message saying the deletion of OLDIE was completed. Finishing the deletion is better than rolling it back, because the golfer list no longer names OLDIE. Restoring the file would only leave an orphan.

Edge cases worth keeping in mind: if the intent file names a golfer who is still in the list, tidying should probably leave things alone. Temporary files are recognised by their leading dot and .tmp suffix, so a user's own files are never touched. The warning's time comes from the lock file itself, not the current clock, so the test reads it the same way and does not depend on when it runs.

For window sizes, I write a width and height into the MainForm section of the settings and then build a TMainForm. A negative width of -500 with a height of 353 should fall back to a width of 472. An oversized 100000 by 100000 must be clamped to the primary screen's available geometry. In both cases the width must never drop below minimumSizeHint. SCOPED_TRACE on the width tells the two runs apart when something fails.

The test file needs QFileInfo, QGuiApplication, QLockFile, QScreen and QSysInfo, plus sys/wait.h and unistd.h for fork, pipe and waitpid. The other tests for concurrent saves and renamed score files rely on the same ideas, but they belong to their own forms.